The receiving thread can still block on the hand-over lock. It does so when it wakes the consumer, and when it hands datagrams over during a quiet spell. While it is stuck it is not reading the socket. It should never wait for the consumer's lock, so that incoming traffic keeps getting read.

Today `wake()` takes `m_mutex` only to test and set `m_wakePending`, then calls `m_wakeConsumer()`. If the consuming thread holds the lock in `takeChunk()` or elsewhere, the receiver stalls right there. I can drop the lock by making `m_wakePending` a `std::atomic<bool>`: an `exchange(true)` gives the same "only the first caller wakes" rule without a mutex. `takeChunk()` still clears the flag inside its locked section, now with an atomic store. A wake that races with that clear either sees true and skips, because the consumer is about to take the queue anyway, or sees false and wakes again. The second case only costs a harmless extra serve. `wakeIfQueued()` keeps its locked emptiness check but hands off to `wake()`, so the flag logic lives in one place and the pending test no longer happens under the lock.

The receiver's quiet-spell hand-over in `Receiver::run` also has to stop using `HandOverMode::MayWait` and use `NoWait` instead. If the hand-over is busy, the batch stays unsent and is tried again after the next quiet spell. A test should check that several wakes before one serve trigger only one consumer wake. It should also check that a wake arriving after `takeChunk()` clears the flag still schedules another serve.